When a plan cannot be read, callers get only a file name, a line and a message. They cannot tell whether the file itself was refused (wrong name, unreadable, a folder) or whether its content was at fault (empty, bad header, duplicate column). The window and `quenvo apply` should be able to tell these kinds of failure apart and report each one, while the message text stays as it is today. Every reading step should report its failures the same way.

Today readPlan returns std::variant<Plan, PlanError>. Inside it, a local lambda builds a PlanError from a line and a message. PlanFile::open and PlanFile::readAll return variants carrying PlanTableFailure. At each step readPlan unpacks these with std::get_if and copies only line and message into a PlanError. Along the way the failure loses whatever it knew about its source, so nothing can say which step refused the file. planFromTable builds PlanError the same way. Callers and tests then branch on std::get_if<PlanError> or std::get_if<Plan>.

I want one failure type, PlanFailure, that carries the line, the message, a kind and the file name. It travels inside a Result wrapper that tests as false on failure, gives the value through *, and the failure through failure(). The name check in readPlan reports Kind::File. planFromTable reports Kind::Content. Failures from PlanFile::open, readAll and the table readers come through whole: readPlan's lambda only stamps the file name on them, so each keeps the kind its own step gave it. readTable's csv branch hands the readAll failure straight on through failed(). I could have added a kind argument to the old lambda and guessed the kind in readPlan, but the step that finds a failure knows what it is, and that makes it the right place to decide.

Other code has to move as well. PlanFile's header drops <variant>. Tests use PlanResult and planFailureText. The text that PlanError::text() gave should come from planFailureText, and the badPlans expectations should stay the same, so users see no change in wording. A new data-driven test should check the kind and the text for each case: a wrong suffix, a folder given in place of a file, and content faults.